The Fly adapter keeps its own private copies of two helpers that already live elsewhere. One looks up a key in a platform record and throws a KeyError naming the key. The other turns an Answer into its plain value and throws the client's own error when no answer arrived. The mediator code has the same lookup, and Answer has a plain form, but that form only works on temporaries. The copies can drift apart in the messages they throw or in how they treat odd records. I want one shared definition of each, used everywhere, with the adapter's behaviour unchanged.

Today the adapter's anonymous namespace defines `at_key`, which returns `record[key]` when the record is an object that has the key and otherwise throws `KeyError(key)`. The mediator source has the same function, but it is hidden in that file's anonymous namespace. The adapter also defines `plain(const Answer&)`: it throws `corvane::api::Error(answer.reason())` when `status == 0` and otherwise returns a reference to `answer.value`. `Answer` already has `plain() &&`, which does the same check and moves the value out. Because that member is rvalue-only, it cannot be called on the `const Answer&` that the destroy observer receives. I think that is why the adapter kept its own helper.

For the lookup, I move `at_key` out of the mediator file's anonymous namespace, next to `KeyError`, and declare it in the mediator header with a short comment. The adapter then pulls it in with `using mediator::at_key`. It uses `KeyError` already, so it probably includes that header, but I should confirm. `is_mediator` still calls it, and the definition comes before that call.

For `Answer`, I add a `const&` overload of `plain()` that checks the status and returns a reference to `value`. The `&&` overload calls it for the check and then moves the value, so the "no answer" error is built in one place and keeps the same `reason()` text. In the adapter, `create`, `start` and `stop` call `.plain()` on the returned temporaries. That picks the moving overload, which also saves the copy the free helper forced. The destroy observer calls `.plain()` on its const reference and discards the result with `(void)`, because it wants only the throw. Every step is still checked before anything is printed, and the observer still returns true. Other files may carry their own `at_key` or plain-style helpers, and they still need a look.

Tests should pin down four things. `plain()` on an lvalue with status 0 throws `Error` with the `reason()` text, and with a non-zero status it returns the value unchanged. The rvalue form behaves the same way. `at_key` throws a `KeyError` carrying the key both for a non-object record and for a missing key. Finally, the adapter's `start`, `stop`, `create` and `destroy` still surface the client's own error when no answer arrives.